The guess evaluation tool can measure note guesses and, with --bars, bar guesses. It has no way to score the concert pitch estimate or the attacks that the stretch engines keep. We now have a tuning feature (an --a4 option and a tuning command in the CLI) and stretch engines whose effect on attacks matters. Without a harness, regressions in either would go unnoticed. The tool should gain an evaluation mode for each, with usage documented alongside the existing modes.

Right now main checks whether the first argument is --bars and, if so, hands the remaining arguments to RunBarEval, which lives behind BarGuessEval.h. Anything else falls through to the default note-guess evaluation, which has its own soundfonts, programs and chord count. The header comment lists the default and --bars usages and points to BarGuessEval.h. I want two more modes, --tuning and --attacks, and the simplest consistent approach is the same one: a leading flag check that dispatches to RunTuningEval and RunAttackEval with argc - 2 and argv + 2. Each mode gets its own header, TuningEval.h and AttackEval.h. This keeps each mode's argument parsing self-contained, so I don't have to thread new options through the note-guess parser.

The mode flag only counts in the first position. Something like "--seed 3 --tuning" still goes to the default path, just as --bars does today. I am leaving that alone. The usage comment should list each new mode's options: shifts, families and phrases for tuning, and the CLI program, engines, speeds, window, onset options and a keep directory for attacks. It should also name the new headers. The tuning mode probably drives the CLI's --a4 and tuning work, so those files need to exist and compile with it. A check should confirm that each flag reaches its own runner and that the default path is unchanged.